Printing, preview and application objects start out with default prompts, and their prompts are only swapped in afterwards with a separate call. A test that forgets that call, or makes it too late, can open a real dialog or miss recording a message. A main window's panes take their prompts when the window is built, so tests even need a special context just to get the order right. Whoever creates these objects should hand over the prompts when creating them, so nothing runs with the wrong ones.

In this file the `PrintFromPreview` fixture builds its `InventoryReport` from `TestMessages::Prompts()`. The test about a print server that never answers then makes its own `RecordingPrompts`, sets its `save` answer and calls `report.prn.UsePrompts(prompts)` to swap it in. `ReportColours` and `ReportProgress` make a bare `RpPrintObject` and call `UsePrompts` on the next line. Once prompts are a constructor argument for `RpPrintObject`, `AppContext`, `PvPreview`, `PvPageList`, `PvLabelPrinter` and `PvPrinter`, those two tests simply pass `TestMessages::Prompts()` in.

The swap in the print-server test is the awkward part. I don't want to keep a setter just for it, so the fixture will own a `RecordingPrompts` and build the report on it. That member has to be declared before `report` so it exists first. `RecordingPrompts` records into `TestMessages` the same way the plain prompts do, so the other fixture tests that check `TestMessages` should still pass. Probably, though; I'll confirm that its default behaviour matches. The print-server test then sets `prompts.save` after the report already exists. That only works if `InventoryReport` and its `prn` keep a reference to the prompts and not a copy, and I need to check that.

The same pattern applies elsewhere. The `Engine` and `Replay` fixtures build `prn` with the prompts. `RecordingContext` can go, because `AppContext` takes the prompts directly and so has them before the window's panes are built. The pv tests change the same way. The print-server test should still check that the PDF file choice is offered and the file is written at the chosen path.